In Save As, when a write fails and the user picks another place or type, the retry saves an image that was already colour-reduced for the failed attempt instead of the image as it was read. This loses quality. Every attempt should write the original image.

Right now SaveAsRun reads the entry and then loops. It asks for a path, and each try calls host_.WriteViewImage with the chosen path and writer. That writes whatever the view currently holds. The window reduces the image for the chosen format and shows that reduced copy in the view. So if a write throws, for example to a GIF path, the next try in the loop starts from the reduced image. The user then gets a degraded PNG without knowing why.

My fix is to take a copy of host_.ViewImage() once, right after the read succeeds, and before the loop starts. Each try then passes that copy to a host WriteImage that takes the image explicitly and converts a copy of it. I prefer this to restoring the view after a failure, because restoring would depend on every host path cleaning up. The SaveAsHost interface and FakeHost both have to change for this. The fake should mimic the reduction by overwriting its view on each write, and it should record the width and format of the image it receives. A test then fails a GIF write, takes an unknown extension, and finishes with a PNG. It checks that exactly one write was recorded and that it has the original TrueColour format, not the reduced Gray16.